This file keeps its own private helper that advises huge pages over the aligned 2 MB pages inside a large R vector. It also defines a mapped-header struct that nothing appears to use. The file is also about to rely on the project's parallel sort. The huge-page advice should come from one shared place, and the sort should be usable from this file, so that the logic is not duplicated. Large R vectors must still get huge-page advice on Linux, and R must still allocate and free them exactly as before.

Right now `large_vector` allocates an R vector with `Rf_allocVector`. When `length * width` is at least `kLargeBytes`, it passes the vector's data pointer and byte size to a file-local `advise_huge`. That helper rounds the start up and the end down to `kHugePage` boundaries and calls `madvise(MADV_HUGEPAGE)` only when the aligned range is non-empty. It is pure advice, and the memory stays R's. The same block also declares `MappedHeader`, which I can't find any use of here. `map_huge` stays because it does its own mmap-based mapping.

I am including "parallel_sort.h" and calling `mirrowfen::advise_huge_pages` instead of the local copy. I expect that header to provide the helper as well as the sort this file will use. I still need to check that the shared function has the same rounding and the same empty-range guard. If it rounded outward, it could advise pages outside the R allocation. I also need to check that it is guarded by the same `__linux__`/`MADV_HUGEPAGE` condition, or is a no-op elsewhere. Here the call site sits inside what is probably that same preprocessor block, so other platforms still take the plain allocation path. I am deleting `MappedHeader` along with the helper because it is dead code, after confirming that nothing else in the file refers to it.

The behaviour `large_vector` presents to callers should not change. Both REALSXP and INTSXP vectors above the threshold are still advised, smaller ones still fall through to the plain path, and R still owns and frees every vector. A test should allocate vectors just below and just above the threshold for both types. It should check their lengths and that their contents can be written and read back, and that the code builds and runs on a platform without `MADV_HUGEPAGE`. The madvise call itself is only a hint, so it is hard to observe.